The checker's benchmarks only cover grading a class of chapter-sized files and a case with every table at its limit. They say nothing about three things the grading path has to handle well. One is a whole class in which every file is completely full. Another is a single file whose problem text runs to millions of lines. The last is several very large files graded at once on many threads, where peak memory is the concern.

I want benchmarks for these cases. They should report wall time, CPU across all threads and useful counts, so that regressions in speed or memory on large inputs show up.

The benchmarks today build a class folder through gradeClass. The heaviest case is BM_GradeFullTablesClass, which passes EveryLimit and runs once. I don't want to lean on that case for capacity numbers. I can't be sure its company matches the full company the rest of the benchmarks will use, so I'm adding a folder fixture built from one shared full company, bench::fullCompany from FullCompany.h, which is probably built once and cached. From that base I write a key file and MaxStudentFiles student files. Each student differs slightly: a UserName, one account's Balance, one item's OnHand and one payroll GrossPay. The row picked is s % Max + 1, which stays inside the 1-based tables and spreads the differences across rows.

Pairing rows of full tables is where the engine's per-row cost shows. It now indexes rows by sorted views rather than hashing a string per row, so this benchmark is the one that will reveal whether that holds up. I run it with detailWanted on and off through Arg(1) and Arg(0), because detail output may dominate otherwise. It runs on two threads. With MeasureProcessCPUTime and UseRealTime, the CPU column sums every thread. I'll leave a note that on a shared machine half of it is roughly what the two cores need. I record items, errors and extra from the first result, plus the file's byte size. Those let anyone confirm the run graded what it should have, and not an empty or refused file.

The long-tail cases target the reader. It now takes the size first, refuses anything over LargestDataFile, and reads only the leading part of the file that holds the tables, stopping before the problem text. To exercise that, I need files made of a full company followed by many "Problem line\r\n" lines. I write the tail in pieces of 10,000 lines with a final short piece. A single 60 MB buffer held by the benchmark would distort the peak-memory reading that the folder case exists to give. The helper also accepts a target size and works out the line count from what the company bytes already occupy. The key is written the same way with no tail.

BM_GradeThreeMillionLineTail grades one such file. It skips with an error unless there is exactly one result and that result was read, and it reports the file's size in megabytes. BM_GradeSixtyMegabyteFolder writes eight 60 MiB files and grades them on eight threads in folder mode. It runs three iterations and skips with an error unless there are eight results and no messages. The point is to run it alone under /usr/bin/time -v and confirm that eight workers each read only the table part. I'll say that in the file's header comment.

Before relying on that benchmark, I still need to check that 60 MiB is below LargestDataFile. If it isn't, every file is refused, and the benchmark would measure refusals. I expect the messages check catches that case, but the limit's value is worth a look. The date 2008-03-31 is shared by the keys and requests. QFileInfo needs including for the size counters.

What these should pin down is that grading still happens. Results must come back read and counted, not just quickly. Detailed correctness belongs to the tests, so the new grading-files test covers size refusal, reading the tables without the text behind them, and workers carrying nothing from one student to the next.